The bare SQLite baseline in the benchmark, bareScan, sorts its rows by group, then title, then id, ignoring case. It uses a case-insensitive compare inside the sort comparator, so the case work is repeated on every comparison. The baseline should do its case-insensitive ordering more cheaply, so it is a fair and realistic reference point for the code it is measured against.

Right now bareScan gathers BareRow entries, each holding id, group and title, and sorts them with std::sort. The comparator calls QString::compare with Qt::CaseInsensitive on group and then on title, and falls back to id. A sort makes on the order of n log n comparisons, and each one folds case again on the same strings. So this baseline probably spends much of its time redoing the same case handling, and that inflates the number we compare against. I plan to fold each row's group and title once with toCaseFolded() and store them in a small keyed struct along with id and the original row index. I sort those keys with plain ordering, then move the rows into their new order by index. I am not sorting rows that carry cached keys because that means an extra field in BareRow, which other code may use.

Some points need care. Case folding followed by the QString operator< ordering may not give exactly the order of compare with CaseInsensitive for every non-ASCII string, so I should check this against what the real code path does. Ties still fall back to id, so the order stays fully determined. Moving rows out by index is valid only because every index shows up exactly once. A test should check that the result's order equals that of the old comparator on mixed-case input.